Currency and money columns in the SQLite database lose exactness: an amount written as decimal text comes back as a binary fraction instead of the exact figure stored. Amounts should be kept exactly as written, while the column still reads as a currency column.

Today SqliteColumnType turns a CURRENCY or MONEY field type into the declared type "CURRENCY". SQLite gives affinity by substring rules. "CURRENCY" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls to numeric affinity. A decimal amount written as text is then turned into a floating value, and the exact figure is lost. DECIMAL/NUMERIC already map to NUMERIC on purpose, so copying that mapping would not help. A bare "TEXT" would fix the affinity but would drop the currency name from the schema. "CURRENCY TEXT" keeps the name and, because it contains TEXT, gets text affinity. I leave out COLLATE NOCASE, since amounts have no case.

Tables already created with the old declaration keep numeric affinity, so only new schemas benefit. Sorting, comparisons and sums on these columns become text-based unless cast, which probably needs a look where amounts are ordered or added. A short comment should explain why this column is declared as text. The test should pin down that "Currency" maps to "CURRENCY TEXT".